The simulator's line tests spend more than they need to. Two separate tests each start a simulator and clean up their own file in /tmp: one checks that --link replaces an old symbolic link, points at the device, and removes the link at the end; the other checks that --link never overwrites an ordinary file. I want both behaviours checked in a single test on one temporary path, with the same assertions as before. The suite around it is being trimmed the same way, so it runs faster and is easier to read.

Today the link test creates a symlink at a per-process path in /tmp that points at /nonexistent. It runs the simulator with --no-pace and --link, opens the device through the link, expects SPAN? to answer 20M, then checks that the symlink is gone after the simulator ends. A second test writes "keep me" into a separate per-process file. It expects the simulator to refuse with an error containing "not a symbolic link" and checks that the file's first line is unchanged. The two tests overlap in setup and teardown, so I can merge them.

Merging works because the first half leaves the path empty once the simulator has removed its link. So I write "keep me" to that same path and start a second SimProcess on it. If the first half wrongly left a link behind, writing through it would go to the device's path instead, and the earlier EXPECT_FALSE on is_symlink would already have reported the problem. A temporary ofstream and ifstream are enough for the write and the read-back. I drop the unlink between the halves, because the simulator has already removed the link. A single unlink at the end removes the plain file.

The new name and the comment state both properties. The test still pins down what it did before: the link points at the device, the link goes away at the end, a non-link file makes startup fail with that message, and the file's contents survive. The other test files are trimmed in the same spirit, folding overlapping cases into neighbours or dropping them.